When several machines run in one command with --jobs 2 and a --report page is written, each board's console lines on the page should carry the virtual time at which that board printed them. That time should be exactly what the board's own run records in its --trace. The lines should not all be stamped with one time, such as the end of the run. Boards running side by side must not change or share each other's times. Today the catalogue test never looks at the report, so this is not guarded. I want it pinned down for the five examples and their backup twins.

The catalogue test runs the examples folder and a folder of --backup twins in one command with --jobs 2 and writes the JSON result. Then it reruns each board alone with --strict-exit. It checks that outcome, reason, ended, the updated adapter's flash and the exit status agree, and that the table and the JSON agree row by row. It never asks for a --report, so the console section of the page is unchecked. A regression where every console line gets one timestamp, probably the end of the run, would pass unnoticed. That is easiest to hit when boards share a process under --jobs.

The ground truth I want is the board's own run. So the lone run also gets --trace with --trace-events console, and I rebuild timed lines from that trace. Comparing against an independent run proves more than hard-coded times per example would. It shows that the catalogue run's virtual clock for board i is that board's clock, whatever the other job is doing. The catalogue also writes the report, so I add --report there and read the page once, outside the loop.

Rebuilding lines from the trace needs care. A console event carries a fragment of text, not a whole line, so a line's time is the time of its first printed character. A bell counts as a first character even though it is not kept in the text, which is why the line-begun flag is separate from the partial text. A newline closes the line. Characters below 0x20 are dropped, and a trailing line with no newline is still emitted. Each line is rendered as the time in milliseconds with three decimals in a 12-wide field, then " ms", two spaces and the text. This probably matches what the report prints, and I need to check that against the report writer before relying on it.

On the page, board i's console is the i-th `<pre class="console">` block up to its `</pre>`. I undo the HTML entities `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. I drop '?', since the report shows a control character as '?'. One edge case: a real question mark in console output would be kept on the trace side but dropped on the page side. The comparison therefore assumes the examples print none, and I should confirm that. A missing block returns an empty list, which fails the equality check clearly.

The unescaping of a trace line's quoted value already exists as a local Unquote in the trace-options test. I move it into the shared test helpers under the testing namespace, and the old test uses it through a using-declaration, so there is one copy rather than two.

The assertions should pin down four things. First, more than five lines were printed, so the comparison is not vacuous; this is an ASSERT, so a board with too little output stops the test. Second, the report's lines equal the trace-derived lines exactly, timestamps included. Third, the first and last lines differ in their first 16 characters, which is the time prefix. That directly names the "every line at one time" failure, instead of leaving it buried in a long vector diff. Fourth, the existing outcome, flash and exit checks stay as they are.